The Japanese number readings (digit groups, myriads, day counts with 日) are built by appending and concatenating bare UTF-16 string literals onto QString values. Whether those operations compile, and which overload they pick, depends on the Qt version and on build settings such as the string builder. That makes the reader fragile on builds we want to support. The literals should be written in one form that works the same everywhere. The readings produced must stay exactly as they are, because the reading corpus test checks them sentence by sentence.

groupReading builds the reading of a four-digit group from its thousands, hundreds, tens and ones. It uses special cases such as サンゼン, ハッセン, ロッピャク and ハッピャク, and otherwise takes the digit from kDigits and adds センand ヒャク or ジュー. numberReading walks the myriads and, when a group is one, puts in イッ before 兆 and イチ before the other myriads. countedReading handles the 日 counter with ハツカ, ヨッカ and ニチ. Every one of these suffixes is a raw u"…" literal, used either with += on a QString or with + after a QString. Some of them are plain pointers to char16_t, so whether they compile hangs on which QString operator overloads the Qt in use provides and whether QStringBuilder is active. The readNumber path has the same trouble: u"テン" comes first and a QString follows it.

I will turn each of those literals into QStringLiteral. That is already how the file writes its other return values, such as ハツカ, ヒトリ and フタリ. It gives a real QString at compile time, with no runtime conversion, and it works with += and with + in either order. Wrapping each one in QString::fromUtf16, the way the kDigits entries are read, would also work. But it converts at runtime and clutters the code for no gain. Comparisons such as counter == u"人" compare against a QStringView. They are fine as they are, so I leave them alone.

This changes no behaviour. Every literal keeps the same characters, so the result of each branch stays the same. That includes the thousands, hundreds and tens special cases, the 一兆 case, and the n % 10 == 4 && n < 100 branch that adds ヨッカ. The same kind of literal appears elsewhere and should be handled the same way. That means the テン join in readNumber and the message strings in the corpus test where misreads are reported. Other u"…" concatenations in the project probably need a look too.

The corpus test is the check. It compares sound(reading) with the expected readings for each sentence, so a slip in a literal that changes its sound would show up as a misread. Its threshold is also going up. It should pass with the same set of matches as before on the number-bearing lines: 三千, 八百, 二十日, 十四日, 一兆 and decimals read with テン.